When the composer switches from rich to plain text and back, every picture in the body is lost: the plain text keeps a U+FFFC mark where each picture was, but nothing turns it back into an image. Stray object characters can also end up sent as text. Pictures should survive the round trip, and no object character should ever be left as literal text.

Today deltaFromPlainText turns a string into a single text op ending in "\n". plainText already writes each embed as U+FFFC, so that mark is the only trace of a picture in plain mode. The switch back to HTML rebuilds the editor through insertPlainText, so the image values are lost, and any U+FFFC would stay as a literal character. I want deltaFromPlainText to take the list of image values in document order. Each mark then takes the next value as an image embed, and marks left over once the list runs out are dropped. A separate imagesOf helper reads those values out of the old document. I prefer this to matching pictures by position, because the user may have edited the text around them in plain mode.

The edge cases are text that runs up to a mark (the run is flushed first), a mark at the end of the text, and more marks than pictures. A mark with no picture left is dropped, so a surplus mark never stands next to a kept picture. The default argument keeps existing callers as they are. The composer's setHtml has to call the new form with the images of the current editor's document. A test should go plain and back with one picture and expect text, then the image, then "\n". With two extra marks, only the one picture should remain.